An encrypted file is not judged the same way every time. When the reader cannot gather its facts, the report ends after the encryption rule in both modes. When the facts are available, only compliance mode ends early. The full report goes on to add other findings, such as the Unicode-name one.

The reader may soon open more encrypted files and keep their facts. PDF/A forbids encryption outright, so the encryption failure should be the whole verdict. That should hold for every PDF/A profile, in both modes, whether or not the facts were gathered. The report should still carry the document's facts.

Today `validate_document` has two paths for an encrypted document. With `facts_withheld` set, it reports only the encryption rule for the profile, such as `PDFA1B-ENCRYPTION-001` or `PDFA2U-ENCRYPTION-001`, in both modes. With facts available, it exits early only when the stop flag is true. A full run keeps checking, and a document with the Unicode-name inspection finding comes back with `PDFA2B-UNICODE-NAME-001` after the encryption failure. So the early exit depends on whether facts were withheld, not just on encryption. The byte-level test suggests the reader will now open the empty-password RC4, AES-128 and AES-256 variants and keep a page count of 1. This difference will show up in ordinary reports, not just odd cases.

I want the encryption check to end validation for PDF/A whenever `encrypted` is set, in either mode. I could instead keep running the other rules when facts exist, since the data is there. But PDF/A rejects such a file anyway, and findings about its content are noise. They would also make a full report differ from a compliance check for the same file.

The early-exit condition in `validate_document` probably needs to stop looking at `facts_withheld` for the PDF/A encryption rule. I still need to check how the PDF/UA profiles treat encryption, so I don't change them by accident. `report.document` must stay populated. The counts should come out the same whether or not facts were withheld. The byte-level test expects `total` of 2 and notes that PDF/A judges the encryption alone, and the counts tuple here should match that.

In this file I fold both cases into the existing encrypted-document test. It will loop over `withheld`, the stop flag, and `PdfA1b` and `PdfA2u`. Each run should give exactly the single encryption failure with the expected message and no page, counts of {2, 1, 1}, a non-compliant verdict and a present document. The separate test that expected early exit only in compliance mode no longer describes the wanted behaviour, so it goes. That includes its total of 144 and its two-rule list for the non-stop run.